The parameter-file reader calls the restraints' spline set-up directly, so the parameter library depends on the restraints module even though it sits below it. That layering should be fixed. Callers, tests included, must keep getting TRV5 MODE entries completed exactly as before.

Right now read_parameters includes restraints/spline_setup.h and, after a "TRV5" header, calls setup_spline_restraint on each MODE entry that has parameters. That inverts the layering: the parameter library reaches up into the restraints. Rather than moving the spline code down into the library, I'll have the caller pass the set-up in as a plain function pointer whose signature matches the existing call. The library header then only needs <span>. A nullptr means the entry stays as read, so the guard gets one more condition and the counting pass keeps working unchanged.

Every caller of read_parameters has to change. This test helper calls it twice, once for the counting pass and once for the storing pass, and both calls now pass setup_spline_restraint. So the test needs the spline_setup include, and the expected output should stay the same. Other call sites probably need the same edit and still need a look. A test should pin down that TRV5 spline entries still get their second derivatives, and that passing nullptr leaves them untouched.